Constant folding of int64 binary ops misbehaves when the two operands have different lengths. If either is empty, or the lengths differ and neither is 1, folding reads past the shorter operand's data. Such inputs should give an empty result or a clean fold failure.

Today `lower_binary` sets `count` to `na * nb` for `kOpLess` and to the larger of `na` and `nb` otherwise. It then indexes each side with `na == 1 ? 0 : k`. That works only when the lengths match or one side is a scalar. With lengths 2 and 3, `k` runs past the 2-element buffer. With one side empty and the other length 1, `count` is 1 but there is nothing to read.

I am replacing the scalar special case with `k % na` and `k % nb`, which covers scalar broadcast and equal lengths in one expression. That needs `count` forced to 0 when either side is empty, so the modulo never divides by zero. Mismatched lengths with both above 1 have no clear meaning, so when `L.options` is set I stop with `kLowerFoldFailed` instead of folding. The `kOpLess` indexing keeps `k / na`, and its `count` of `na * nb` is already 0 when either side is empty. `lower_where` gets the matching guard and modulo indexing.

Tests should cover:
- empty operands on each side, giving an empty result;
- scalar against vector, in both orders;
- equal lengths;
- 2 against 3 with options set, which should report the fold failure.